The routine that lists which bins of a status row carry TRACE_LOCAL_MAX is the only reason this file needs the C++20 bit-manipulation header. That ties the signal editor's build to a newer standard library than it otherwise needs. I want the file to build without that header and still return exactly the same list of maxima for any range [k0, k1). It must stay as fast as it is now. The routine runs on every row, and about a third of the bins of noise are maxima, so a branchy bit-by-bit scan is not acceptable.

Right now ListLocalMaxima reads eight status bytes at a time and masks each to its TRACE_LOCAL_MAX bit. When the word starts before k0 or runs past k1 it clears whole bytes with 64-bit shifts. It then peels off the lowest set bit three times with x & (x - 1) and takes std::countr_zero of each stage divided by eight to get the bin offsets. It always writes four places and advances n by a byte-sum obtained by multiplying by 0x0101010101010101. Maxima are never neighbours, so eight bins hold at most four, and writing four places keeps it free of branches. The only thing pulling in <bit> is countr_zero.

I could hand-roll a count-trailing-zeros with compiler builtins, but that is compiler-specific and still costs four dependent scans per word. A cleaner route is to squeeze the eight flag bytes into a single byte and look the answer up. Multiplying the masked word by 0x0102040810204080 and taking the top byte gives one bit per bin, with bit j holding bin w+j. A 256-entry constexpr table can then hold, for each byte, the up-to-four bin offsets in its low four bytes and the count in the fifth. The whole step becomes one multiply, one load and some shifts, with no branches and no C++20 dependency. The table is built at compile time, so there is no start-up cost. I also swap <bit> for <array>.

The range masks have to move onto the compressed byte. The k0 mask becomes 0xff shifted left by k0 - w, and the k1 mask becomes (1 << (k1 - w)) - 1, applied only when k1 - w is below eight. Both shifts stay under eight bits, so nothing is undefined. The table generator caps the stored offsets at four places, which should never matter given the non-neighbour rule. Because all four places are still written, the caller's buffer must still have B + 4 slots. Unused places for sparse words get offset 0, where before countr_zero of zero gave offset 8, and are overwritten by the next word. The scalar tail loop after the word loop stays as it is.

A test should compare the output against a plain per-bin scan over random status rows where maxima are never adjacent. Those rows should also have other status bits set in the bytes, to confirm the 0x01 mask still isolates the flag. It should sweep k0 and k1 across every offset within a word, including k0 == k1, and lengths shorter than eight, so that both masks and the tail are exercised. It should also check a word with four maxima at bins 0, 2, 4 and 6.